When DrawBitmap is given a source rectangle that reaches past the edges of the bitmap, our Direct2D implementation shrinks the destination in proportion. The visible part of the picture then lands on a smaller area than the caller asked for. Windows does it differently: it clips the source to the bitmap and stretches what is left over the whole destination rectangle. Programs that rely on that behaviour see their images misplaced and undersized. We want to match Windows here and leave nothing sampled from outside the bitmap.

Right now ClipSource takes both the source rectangle, in bitmap pixels, and the destination DipRect. When the source pokes past the bitmap it works out a scale for each axis from destination width over source width. It then moves each destination edge inward by the clipped amount times that scale before clamping the source edge. That keeps the pixel-to-DIP mapping fixed, so the picture shrinks. Windows does not do this. It keeps the destination edges where they are and maps the clipped source onto the full destination. The test this replaces was built around the shrinking behaviour, and it was skipped under Wine.

The fix is to drop the destination from ClipSource entirely. The function becomes four clamps: left and top to at least 0, right and bottom to at most width and height. It still returns false when the clamped rectangle is empty or inverted, for example when the source lies wholly outside the bitmap. Keeping the proportional path and only changing the sign would be wrong. The mapping itself has to change: whatever survives the clipping covers the whole destination. D2dDrawBitmap still builds dest from d unchanged, so the later axis-aligned and general paths get the full destination without further changes. The source is clamped before filtering, so linear filtering still never reads past the bitmap.

The test should draw a bitmap with a source rectangle that hangs over one or more edges. It should then check that the drawn pixels fill the entire destination, not a shrunk part of it. A bitmap whose pixels differ shows the stretch clearly. The test should also check that a source lying entirely outside the bitmap draws nothing. The test probably needs a non-96-dpi bitmap too, since the source is scaled by dpiX/96 and dpiY/96 before clipping.